The level-command tests cover only well-behaved inputs, so several edge cases have no fixed wire output. Nothing checks an AF gain above 255, a power value of 2, a monitor call with selector 2, or a CW pitch below 300. A refactor of the command layer could change what goes to the radio, or what the rig reports back, for these inputs and no test would fail. I want these cases pinned in the existing tables: the exact command strings sent and, where relevant, the state the rig reports afterwards.

The table-driven tests in ReceiverAndPanel, TransmitSide and KeyerAndBreakIn each give a setup, a call through VELTRO_CALL, an expected return, the command strings sent and, optionally, a Reads check on reported state. The neighbouring cases already show the command layer's shape. RF gain is inverted and clamped: 0 becomes RG0255 and 300 becomes RG0000. Monitor level is scaled to percent: 255 becomes ML1100. Pitch is offset from 300 in steps of 10: 350 becomes KP05. Nothing records what happens at the edges of AF gain, power, the monitor selector or pitch, so these paths are unguarded. This is probably test-only work, but I still need to check the setters to confirm each expectation matches what they do now.

For AF gain, SetAFLevel(0, 256) should send AG0256, so the value passes through unclamped. That differs from RF gain, and the test makes the difference explicit. SetPowerON(2) should send PS2, and Reads("PowerON=2 CAT=2") checks that the rig stores the value and reports CAT as 2 as well. SetMonitor(2, 0) should send a bare ML with no parameters, which looks like a query, so selector 2 is treated as a read and not a set. A case expecting only the command, with no Reads, is enough there.

Pitch is the awkward one. With the offset-from-300 encoding, 250 gives a negative step, and the current formatting puts it out as KP0-5 while the rig reports Pitch=250. I am recording that as the present output so any change to it is visible. The string looks malformed, though, and whether values under 300 should be clamped or rejected still needs a separate look. I am not treating it as settled behaviour.

I add each case next to its closest relative in the existing tables, so nothing new is needed in the harness: AF gain and power in ReceiverAndPanel, the monitor read in TransmitSide, and the low pitch in KeyerAndBreakIn. Every case uses nullptr setup and -1 as the expected return, like the neighbouring rows. The tests pin the exact strings, so a padding or sign change anywhere in the formatting will show up. I leave out Reads wherever the reported state is not the point, so the cases stay narrow.